Giving `-o` a named pipe (or a device such as /dev/null) for `csv` or `pdf` does not work today. The output should pass straight through the pipe as it is written, create nothing beside it, and leave the pipe a pipe. That way a reader on the other end gets the whole file.

Today every output file goes through QSaveFile. It writes under a temporary name beside the target and renames it over the target on commit, so a named pipe would be replaced by a regular file and its reader would get nothing. runPdf also makes an early probe: it opens a QSaveFile and drops it uncommitted, only to report an unwritable path before any page is made. I am moving the file choice into a shared outputFile helper so CommandOutput, savePdf and saveFileBytes all agree. It probably returns a plain file for devices and pipes and a save file otherwise. openForWriting then takes a QFileDevice, and commitOutputFile does the commit.

For the probe, reusing outputFile alone is not enough. Opening and closing a real pipe would give its reader an end-of-file before the PDF arrives, so I skip the probe whenever writesInPlace says the target is written directly. A cancelled savePdf no longer calls cancelWriting; a regular file is still left as it was. The test should make a FIFO with a non-blocking reader and run `csv` and `pdf` into it. It should check that the bytes start and end correctly (for `csv`, that they match standard output), that stderr is empty, that no other file appears in the folder, and that the path is still a FIFO.